Outbound routing and naming juggle two address types: the parsed FidoAddress, which carries 16-bit numbers plus hex byte texts that must be kept in sync, and the configuration's link address, which needs converting back and forth. The byte texts can fall out of step with the numbers; the header itself warns that the point bytes keep an earlier parse's value. I want a single address type that holds only the numbers, with the hex texts derived from them when needed. Routing, packet passwords and outbound file names must come out exactly as they do today.

Today this file bridges two worlds. Messages carry a FidoAddress with int16_t numbers and six strings (netLo, netHi, nodeLo, nodeHi, pointLo, pointHi) that ParseAddress fills in place. Routes and passwords live on LinkAddress, so the file keeps an AsLink converter and a private SameNodeAs. OwnPointPacket never looks at the net and node numbers. It compares the joined byte texts of net and node through a hand-written SameJoined that walks two initializer_lists character by character, so it never has to build a string. OutboundNamesFor builds nodeText and the point directory's baseName straight from those stored strings.

The root cause is that the byte texts are a second copy of the numbers. Someone has to keep them current, and the header admits they are not always current: pointLo and pointHi survive from an earlier parse when a text has no point part. Most of the machinery exists only to serve that copy: in-place PutByteHex, ParseAgain and CopyAddress. I am making FidoAddress the one address type. Its fields become long, it gets an operator==, and it holds no strings. SameNode, SameAddress and AddressText move next to it. Wherever a name needs the hex bytes, they come from SplitHexBytes on the number at that moment.

I could keep SameJoined and compute the texts inside OwnPointPacket, but comparing strings to learn whether two numbers agree makes no sense once the numbers are the only truth. What those texts encoded was the low 16 bits of the value, since SplitHexBytes masks with 0xFFFF. So the faithful replacement compares net and node under that mask: ((o.net ^ d.net) & 0xFFFF) == 0, and the same for node. This matters because the new type allows different ranges per reader. The export's parsing gives 16-bit values, so a written -1 stays negative, while the import can give 65535. Both must still land in the same point directory, as they did when both became "FFFF". A plain == would split them. SameNode, on the other hand, stays an exact comparison, as the old LinkAddress one was. For routes that is fine, because configured links only take 0..32767.

In OutboundNamesFor, nodeText is built from SplitHexBytes of d.net and d.node, then lowercased as before. The point baseName is "0000" plus the lowercased hex of d.point, and it is only computed when pointDirectory is true, which requires d.point > 0. So the stale-point-bytes problem cannot reach a name. One difference does: a FidoAddress that never went through ParseAddress used to hold empty strings. Now it yields "00" bytes. That is the more honest result, but I will check whether any caller builds addresses by hand.

In RouteStep, AsLink disappears. MatchingRoute, SameNode and PasswordFor take m.destination or the via address directly, and viaText comes from AddressText, which uses PlainNumber where LinkAddressText used std::to_string. For non-negative route numbers that should read the same, but I want to confirm. The local `to` becomes a FidoAddress whose point is zeroed as before. The <initializer_list> include goes. MatchingRoute, PasswordFor, the Route and PacketPassword fields and the configuration's Part reader, now filling a long, all have to move to FidoAddress. Callers of ParseAgain and CopyAddress need a look too, probably replaced by plain assignment.

Tests should pin down several things. OwnPointPacket must treat net -1 and 65535 as equal and different nets as unequal, and must return false when the point is 0. Outbound names need to match the old ones: lowercase node text, and a "0000"-prefixed point base name for a point of this node. A destination whose text has no point, parsed after one that had a point, must not land in a point directory. The via text of a route should read like "2:5020/1", and a packet password should be found for a node-level link when the point is zeroed.